When another running copy of the game sets times for the same board before ours saves, the completion overlay can highlight the wrong best-time row, or a row that is not ours. The highlighted rank should match where the new time actually stands after saving, and there should be no highlight if the time no longer places.

Right now showOverlay gets rank from BestTimes::enter on *entry.bestTimes and then calls host.saveBestTimes(). The save now reads the file again and merges in what other copies wrote, refreshing the same Times object in place. So after the save, the table can hold better times from elsewhere. The new time may have moved down, or dropped out of all five slots, while rank still points at the slot enter chose. The overlay then marks the wrong row.

My fix is to copy the times just after enter, save, and compare. If nothing changed, I keep rank. If something changed, I look the time up again by value with a new BestTimes::findSlot, which gives -1 when it is gone. Scanning from the last slot means that with equal times I mark the lowest matching row. I prefer this to having the save return a rank, because the host interface can stay as it is. The test double's saveBestTimes needs an onSave hook that changes the table during the save. Tests should check that the new time ends up at rank 2 behind two better times, and at -1 when five better times fill every slot.